The Morse audio image is always a clean, perfect signal. There is no way to hear real band conditions: noise, fading, static crashes, other stations or an imperfect fist. Users want to practise copying under those conditions. With all of them off, the image must still be exactly the plain one.

Today WaveOptions holds only the Farnsworth spacing and riseTimeMs, and the header comment says two options change the image. The band machinery is coming in as its own pieces: fading, interference, static crashes, noise and a receiver. Those pieces need a way to learn what the caller asked for, and the place where a caller already describes the image is WaveOptions. So I am nesting a BandConditions value, defaulted to all-off, as a member named band. I am not spreading a dozen loose fields across WaveOptions. That keeps presets able to hand over a whole BandConditions, and the defaulted operator== still compares it member by member.

The header has to include the new conditions header, and the top comment has to say the options are no longer just two. The edge case that matters is the default. WaveOptions{} with a default band must produce exactly the plain image. Tests should pin that, along with reproducibility for a fixed seed.